In the IM broadcast window, the message input does not use the space it has. It sits as a small box that grows only by counting typed newlines, and it stays under a fixed cap. Its text does not wrap at the box's current width either, so long lines run past the visible edge when the window is resized. The input should fill the window above the chat-state line, and its text should wrap at whatever width the input actually has.

Right now `layout()` sizes `_inputScrollView` from a guess. It counts the '\n' characters in `_inputView->string()`, allows 16 points per line, clamps that between `kInputMinimum` and `kInputMaximum`, adds 10, and then fits the result into the space between `top - 4` and the state row. A long message with no newlines therefore stays one line tall, and a tall window leaves empty space under the input. Nothing ever resizes the text view inside the scroll view, so it keeps the width it was created with. That width, and not the visible width, is probably where the text wraps. A better line-height guess would still miss soft-wrapped lines and the 16-point assumption would still be wrong, so I am dropping the estimate rather than refining it. Instead, the input takes the full height from `top - 4` down to `kStateRow + 4`, with a floor of `kInputMinimum + 10` so it survives a very short window. `kInputMaximum` then has no use and goes.

The second part is to set `_inputView`'s frame width to the scroll view's width minus 16, which probably leaves room for the scroller, and clamp it at zero. Its height becomes the larger of its current height and the scroll height, so existing content isn't cut off and the view still fills the visible area. The send button and the state label keep their positions. A snapshot of a broadcast window with styled text typed into it would pin this down: the input reaches the state row and the text wraps inside the visible width.